There is no way today to see what one of the tool's operations actually changed. After levelling airbases, running the city check or writing a radar export, the only option is to compare raw L2/O2 files or CSV exports by hand. What's wanted is a `diff` command. It should compare two terrains (`--to-terrain`) or two objective exports (`--to-source`), report exactly the posts and objectives that differ, and optionally write a JSON report (`--json`) that follows a published schema. Its exit status should tell "same" from "different". It also needs a `--textconv` mode that git can use to show these binary and timestamped files as stable text.

The command-line tests here already run `level-airbases`, `check-cities` and `radar` against the sample theater and inspect their outputs. Nothing yet checks a comparison between two states. I want integration tests for the new `diff` command that do not simply restate its own logic. The renumbering, move, re-class and link-following rules get their own unit tests elsewhere. Here the question is whether the command, run end to end, agrees with independent evidence.

For terrain, I level a copy of the sample's L2/O2 in a separate directory and diff the original against it. The expected exit code is 3, since the two differ. As an independent reference I take each terrain's `--textconv` form. Each row line reads "sect X,Y row R:" followed by tile/elevation tokens, and I map each token to map coordinates as sx*16+col and sy*16+row. The set of coordinates whose tokens differ must equal the set the JSON reports. Every reported post must differ in elevation and keep its tile. `postsChanged` must match the size of that set, `postsCut` must be false, and the per-section counts must add up to the same total. Diffing a terrain against itself must exit 0. I also assert the set is non-empty, so the test can't pass vacuously on a sample that levelling leaves alone.

For exports, the reference is the audit's urban findings. Their keys end in create, delete or reclass, so counting those suffixes gives the numbers the city check says it will act on. The diff's added, deleted and reclassed counts must match them, and moved must be 0. This runs on both the clean and the faulted sample. The city check rewrites urban objects with Type "0" and the class as Subtype, so even the clean case differs and should exit 3. The diff must not invent Parent or link churn. A changed Parent must previously have named a deleted objective, written as "id name", and must now be "0". Link changes may only be removals, and only of deleted objectives. Comparing against the audit rather than a golden JSON keeps the test from breaking on harmless layout changes.

Each JSON report is also validated against the schema in `docs/diff.schema.json`. A helper shells out to python3 with `jsonschema` and returns stderr on failure, so a mismatch shows up as a readable message. A small `readJson` helper parses without exceptions.

Textconv needs its own test because git relies on it being stable. Two radar exports written more than a second apart get different title timestamps. I sleep 1100 ms between them and assert the raw files differ, so the premise is actually met. Their text forms must then be identical and start with "1.0 Objective Export\n". There are edge cases too. Git hands over an old L2 alone in a temporary location, without its O2, so a lone copy must still convert, in a "block 0 row 0:" form. An O2 must convert to "entry 0:" lines. A paired terrain must produce exactly one header line plus 16×16×16 row lines.

This needs the includes for `sscanf`, `sleep_for` and chrono. The schema file must exist at the referenced path, and python3 with jsonschema must be present where the tests run. That dependency still needs a look in the test environment.